In the lookup windows' details panes, and in the print dialog's business row and criteria frame, a caption's text can end right against its box, so the caption reads as part of the box. Also, a box such as a combo can be laid out narrower than its content (its longest entry) needs. I want a clear, visible gap between every caption and its box. Boxes should still start where the design puts them, or further right when a caption needs it. Every box should be at least its designed width and never narrower than its content.

Today addDetailsRow takes a caption width and a box width. It makes column 0 of the details grid at least captionWidth twips wide, sets a 45-twip horizontal spacing, and calls setMinimumWidth on the box. That explicit minimum replaces the box's own minimum size hint in the layout. So a combo whose entries need more room can be squeezed down to the designed width, cutting off its text. The 45-twip spacing is only a few pixels at common DPIs. A caption that fills its column therefore sits almost against its box. frmPrint has the same problem: 45 twips in the business row, and only 15 twips between the criteria captions and their pickers.

I'll have callers give the box's designed left edge instead of a caption width. The design tables give box positions, not caption widths. Column 0's minimum then becomes boxLeft minus the left margin minus the gap. I'll name the margin CaptionLeft (120) and the gap CaptionGap (90). Existing designs must land where they did: 1815 + 120 + 45 gives 1980 for categories, and 1935 + 120 + 45 gives 2100 for businesses. Those become the new boxLeft values. In frmPrint, the business row becomes 1980 − RowLeft − CaptionGap, and the criteria frame becomes 1020 − 120 − CaptionGap, matching the old 885 + 120 + 15. For the box width, I'll put the minimum on column 1 rather than on the box. The column can grow for a wide combo, and the box keeps its own hint. The pickers' setMinimumWidth moves to a column minimum for the same reason.

The shared checkPane test should now require each box to be at least as wide as its minimumSizeHint, not only as tall. It should also require a gap of at least a few pixels between each caption's right edge and the common box column, not just that the caption ends left of the boxes. Its header comment needs updating to match.